The typed maps (d_map and d_hashmap) can hold lists as values but not vectors. A map such as d_map<unsigned long, d_vector<unsigned long>> or d_hashmap<std::string, d_vector<std::string>> should work the way map-of-lists does. Entries are filled through m[key], the map frees them on erase, and the root walker and kind descriptors should understand them.

Today this file marks only d_list<U> as a nested container. nested_container<d_list<U>> makes a list's handle block, reopens a list from that handle, and frees it: it clears the list, then deallocates the sentinel, the header and the handle block. A vector is laid out differently. Its handle slot holds the header's address, and the header moves to a larger block as the vector grows. So the map slot has to store a stable handle block, not the header. d_vector is getting a default constructor and a d_env constructor that calls create_handle. That lets make return d_vector<U>(env).handle(), and open can grab a default-constructed vector at the handle.

To free a vector, I open it, clear it so the element value blocks go back, and deallocate header_address() and then the handle. There is no sentinel here. header_address() has to be read at free time, because the header may have moved since the vector was made. Besides this file, map_slot_of, kind_name and the walker need vector cases. Tests should grow a vector past its first header inside both map kinds, and then check that the walker accounts for every block.